The three-second query pause is supposed to hold across closing and reopening the window, but today it is just a flag that someone must clear. If the window closes before its timer clears it, queries can stay blocked for good. The pause should always end on time, with or without the window.

Right now queryPaused just returns a program-wide bool that setQueryPaused flips. The header says the pause lasts three seconds from the start of a query and spans a closed and reopened window, but nothing enforces the three seconds except whoever calls setQueryPaused(false), presumably the window's timer. If that window is destroyed first, the flag probably stays true and the user can never query again.

I'll replace the setter with startQueryPause and endQueryPause and record a steady_clock deadline at start, using a shared kQueryPauseMs of 3000 in the header so the window's timer can use the same length. queryPaused then reports true only while the flag is set and now is before the deadline. steady_clock is the right choice because wall-clock changes must not stretch or cut the pause. endQueryPause still clears the flag so the window's timer can end it on time. Every caller of setQueryPaused still needs updating. A test should check that the pause reads true right after start, false after endQueryPause, and false once the deadline passes with no end call.